The test helper header and the test sources around it do not follow the project's formatting style. Several lines run past the column limit, and continuation lines are aligned by hand in a different way. Empty braces and brace initialisers are spaced inconsistently, and there is a stray double blank line. As a result, running the formatter over the tests produces noise, and style drift hides real changes in review. These files should be brought in line with the formatter's output so that reformatting them changes nothing. No test behaviour, expected message text or helper semantics may change.

The helpers in namespace quibex::test build the expected message strings. `stop` and `describe` each concatenate a prefix, the title and the text, while `question` and `created` concatenate a prefix, the name and a suffix. `statOf` wraps `stat`. `Recorder` logs a `TextBox`'s text, focus and repaint signals into a shared list, and `DiskFullAfterOneMegabyte` lowers `RLIMIT_FSIZE` and restores it on destruction. All of this works. The problem is purely layout. The `stop` signature and two `QObject::connect` calls in `Recorder::listen` are longer than the other lines in the project, which appear to be wrapped near 100 columns. The `+` continuations in `question`, `created` and `describe` are aligned under the start of the return expression, as is the `&&` continuation in `SlowMedium`, while the formatter uses a plain four-space continuation. There are also two blank lines between `Join` and `DiskFullAfterOneMegabyte`.

I will not hand-tune each line. I want the file to match what the formatter produces, because otherwise the next run undoes manual choices. That explains the results that look inconsistent at first glance. The empty constructor body becomes `{ }` and the local `struct stat info` gets `{ }` as well, but the member `rlimit saved` becomes `saved{}` with no space. The elaborated `struct stat` declaration is probably parsed like a braced block rather than a plain brace initialiser. I will accept the tool's output instead of forcing uniformity, because a hand fix would not survive a reformat.

The same pass has to cover the other test sources. That means the `QTest::newRow` chains with several string literals, the `captions` list, the `SlowMedium` constructor initialiser list, the long `QCOMPARE` calls and the one-line `init()`. Otherwise the suite stays half-formatted. In the `displaySequence` expectation and the `seen` columns, the trailing comments are currently padded into columns. After reformatting, they will sit two spaces after the code. I need to check that each comment still lands next to the step it describes.

Nothing semantic may move. The string literals in `stop`, `question`, `created`, `ReadError`, `BadName` and `describe` must stay byte-for-byte the same, including the accented characters. So must the order of the concatenations, the lambdas' captures, and the zero-initialisation of `info` and `saved`. To check this, I will build the tests and run the whole suite, which should pass unchanged. I will also run the formatter in dry-run mode over the tests, which should report no further edits.